Vocabulary term normalization builds ICU objects directly to lowercase text with root-locale rules and the final-sigma behaviour. Lowercasing should come from one shared project-wide place, so that every caller folds case identically and this validation code stops depending on ICU string and locale types.

Right now normalize_vocabulary_term first collapses blanks into a joined string. It then converts that string into an icu::UnicodeString, calls toLower with icu::Locale::getRoot(), and converts the result back to UTF-8. The comment there explains why root is used: no language-specific mappings, but the final-sigma rule still applies. That is the behaviour I need to keep. If other modules lowercase text in their own way, they can drift apart, for example by choosing a different locale or by using per-code-point u_tolower, which drops the context-sensitive final sigma.

I'll call unicode::to_lower from core/unicode.hpp and drop the unicode/locid.h and unicode/unistr.h includes. uchar.h and utf8.h stay because the rest of the file uses them. I still need to check that to_lower really uses the root locale and full string casing. A test should pin down that a Greek word ending in capital sigma lowercases to final ς and that mid-word sigma gives σ. It should also check that Turkish dotted and dotless I follow root rules rather than Turkish ones, and that the blank-collapsing output is unchanged.